The General settings pane is awkward for its view to draw. The size fields can be observed, but the login switch, layout and theme are read through one-off getters. So when settings change elsewhere (a reload, an import, a hand edit) or the login item changes, the view has no signal to redraw them. The pane's sentences are also scattered as literals through the model, and each picker's hints live in a switch apart from its labels. I want the whole pane to be one observable state that follows both sources. Its text should sit in one place, with each option's hint beside its label, and the wording should not change.

Today the model publishes only `fields_`, a width and height pair. `setWidth` and `setHeight` change it only when the text differs, and `load` sets it every time the settings publisher fires. Everything else is pulled. `loginEnabled()` reads `d_.login.enabled().value()`, and `viewType()` and `appearance()` read `d_.core.settings()`. `layoutHint` and `themeHint` are switch statements, separate from the `layoutOptions` and `themeOptions` arrays that hold only value and label. Status lines, prompts, the recovery line and the import confirmation are built from inline literals.

The problem is that the view can watch the size but not the rest. A reload or import that changes the view type or appearance does run `load`, but `load` only touches the size fields, so nothing tells the view. Login is worse, because it has its own publisher on the login service that the model never subscribes to.

I'll fold all of it into one published state holding width, height, view type, appearance and login. That fits a view that redraws the pane as a whole better than one observable per control would. `load` fills view type and appearance from the settings. A second subscription, to `d_.login.enabled()`, uses the same weak-pointer pattern as the settings subscription and sets only the login flag. A small helper copies the state, applies a change, and publishes only if the result differs. `setWidth`, `setHeight` and the login subscription all go through it. `load` deliberately does not. The size fields have to be refreshed even when the values are unchanged, overwriting whatever was typed, so `load` sets the state unconditionally. I'll leave a comment saying so. `setViewType` and `setAppearance` check against `d_.core.settings()` rather than the mirrored state, because the store is the authority and the state only follows it.

For the text, every sentence fragment becomes a named constant in the class, next to the existing `kLoginOn` and `kNotNumbers`. That covers the activation and window prefixes, "At least", the recovery head and tail, reloaded, exported, imported, the import holds and replaces fragments, and the two prompts. The note that "sequences" and "global keys" stay plural moves onto the `kSequences` constant. The pickers get entries that carry value, label and hint together. A small template looks up a hint by value and returns an empty view if nothing matches, as the switches did. The hint wording must stay exactly as it is, since the tests compare it literally.

Edge cases need some care. When `setLogin` is refused, the state must show what the system actually has. That depends on the login publisher reporting the real value after a failed set, which is probably the case but I should confirm it. `setWidth` moves its argument inside a lambda captured by reference; that is fine because the lambda runs right away. The state needs an equality operator for the publish-only-on-change check. The header needs the new state and option types, and `fields_` and the removed getters go.

The tests have to move from `pane->loginEnabled()`, `viewType()` and `appearance()` to reading the published state. The old `Fields` alias becomes a width and height pair built from the state. They should pin down three things. The login flag follows success and stays off after a refusal. The hints for the current view type and appearance come out with unchanged wording. Setting layout and theme still says nothing. I'll also tidy the long-line wrapping while I'm in the file, and the GlobalKeys pane gets the same treatment for its literals.